A page that takes an answer can today declare it and forget to give it, because the base page returns an empty answer by default and grading silently reads nothing. Make each answer-taking page, starting with the pot-pourri page, visibly commit to the answer it provides.

Right now HostedPage carries virtual answer getters, such as selected_candidate, that return nullopt or empty values by default. PotPourriPage overrides selected_candidate, but nothing forces it to, and a signature slip would quietly fall back to the empty default. I am giving each kind of answer its own reader interface with a pure virtual getter. The view then asks the current page for the reader it needs, and a page that derives from CandidateReader cannot compile without providing the candidate.

In this file PotPourriPage now also derives from CandidateReader, and I need to check that its existing getter matches that interface's signature exactly. The constructor takes the narrower PageShell instead of Shell&. It also drops the trailing {100, 100} argument, and I still need to check where that value lives now. Creation goes through make_page, as on the other pages. A test should confirm that the view still reads the chosen candidate from this page, and that a page without a reader gets no answer.